When the owner of a stream lets it go, the connection stops existing for the stream manager almost at once. If its single CLOSE is lost, the peer never learns the stream ended. The peer's retransmissions, its acknowledgements, its own CLOSE, and even a repeated SYN then match nothing and get no answer. The peer is left waiting until its own timeouts fire.

A dropped connection should stay around for a short, bounded time. During that time its CLOSE should be resent like data. Packets from the peer should still be acknowledged, with any data thrown away. A repeated SYN should get its SYN-ACK again.

Right now, `handle_incoming_i2cp` looks up a packet's `send_stream_id` only in `connections` and returns null when it finds nothing. `resend_due` and `send_due_acks` walk only `connections`. `accept_syn` recognises a duplicate SYN only by scanning `connections`. So once a connection leaves that list, nothing resends its CLOSE and nothing acknowledges the peer. The closing handshake works only if the first CLOSE arrives and nothing more is needed from us. A lost CLOSE, or a peer that keeps sending data, leaves the other side hanging.

I want a separate `closing` deque of released connections, each with a deadline. I could leave them in `connections` with a flag, but that would count them against the 1,024-connection bound. It would also expose them to consumers and to the accept queue. A distinct list, capped at its own 256, keeps those concerns apart. Because entries are appended with `now_ms + kCloseLingerMs`, oldest-first order is also deadline order. When the cap is hit, popping the front drops the one closest to expiry anyway.

Two lookups now need "open first, else closing": the packet dispatch, the duplicate-SYN check, and later possibly others. So I'll factor a small `find_connection` that takes the predicate and reports whether the match came from the closing list. When a closing connection receives data, `receive` still runs so that the acknowledgement goes out. Its `recv_buf` is then cleared, because nobody will read it and it must not hold the peer's window back. For the SYN check I keep the same predicate: inbound, live, same peer, same remote stream id. A released inbound connection is in CloseSent, so it stays live and matches. Its SYN-ACK carries our id, which lets the peer place the CLOSE that follows.

The release operation itself has to handle each state.
- In `SynSent`, I remove the SYN (seq 0) from `unacked` so a connect we gave up is not pursued. A SYN-ACK that still arrives reaches the connection, which can then address its CLOSE properly.
- In `SynSent` or `Established`, I call `close`. If that fails, the connection just waits for whatever it was already waiting for, or for the deadline.
- In `CloseSent`, I don't close again: a second CLOSE would only burn another sequence number, and the first one is resent anyway.
- A connection already `Reset` is returned without being held.

The connection also leaves the accept queue, and its receive buffer is cleared.

An entry leaves `closing` under any of these conditions:
- It is reset.
- It is settled: nothing unacked, an empty outbox, and no ack pending via `ack_due_ms`.
- Its deadline passes.

The router's step has to change with this. It must flush the outboxes of closing connections as well, without forcing the LeaseSet2 along. I'll pull the lease lookup into a helper shared by both loops. The router should call `drop_finished_closes` only after that flush, so that our acknowledgement of the peer's CLOSE has actually left before the entry goes. The header needs the two constants and a description of the lifecycle. The handle_incoming doc should mention that closing connections are returned too.

Tests should pin down these cases:
- A released connection whose CLOSE goes unacknowledged gets it resent on the resend schedule.
- Peer data arriving afterwards is acknowledged and not buffered.
- A duplicate SYN for a released inbound connection gets the same SYN-ACK and does not open a new connection.
- Releasing in SynSent drops the SYN resend.
- The entry disappears once acknowledged, once reset, or at the linger deadline.
- The cap evicts the oldest entry.

A shared helper that gets bob's SYN into alice's router will make the router-level cases easy to write.